When the program asks a Yes/No question, such as whether to back up the sources before writing them, pressing Escape or closing the box from its title bar quietly counts as "No". For the backup question that means the sources get written with no backup, and the user never actually chose that. A Yes/No question should stay open until the user clicks one of its two buttons, as it does on the platform the program was first made for. Boxes that have a Cancel button should still let Escape answer Cancel.

Today `MakeMessageBox` builds a plain `QMessageBox` using the caption, the text and the buttons and icon the type asks for. `CQtMessageDisplay::ShowMessage` runs it with `exec()` and maps the button to an answer. With only Yes and No present, Qt treats No as the escape button. So Escape, or the window manager's close, ends `exec()` as if No had been pressed. The box itself has no way to insist on a real answer.

I plan to subclass `QMessageBox` inside the file. The subclass swallows a bare Escape press and ignores a close event while `clickedButton()` is still null. Once a button has been clicked, closing goes ahead normally. The other option is clearing the escape button with `setEscapeButton`. I reject it because Qt may still pick a default escape and close, and it would not stop the title bar's close. Overriding the events covers both ways out. Escape with a modifier still goes to the base class, so I only block the plain key.

Not every caller wants this, so `MakeMessageBox` gets a `bAnswerRequired` parameter that defaults to false in the header. Other callers then build boxes exactly as before. `ShowMessage` passes true. Even then, the subclass is used only when `(nType & 0x0F) == MB_YESNO`. Yes/No/Cancel boxes keep a plain `QMessageBox`, so Escape still answers Cancel, and OK boxes are unaffected. The header comment needs a line saying a Yes/No box with a required answer closes only through its buttons. This also needs the QCloseEvent and QKeyEvent includes.

A test should open a Yes/No question through `ShowMessage` and send Escape. It should then call `close()` and check the box is still visible. Clicking Yes should end it, and `ShowMessage` should return IDYES. The same test should confirm that Escape on a Yes/No/Cancel box still returns IDCANCEL.